The main-menu tests still use the old song-list interface: a static "opened from a singer" flag on the song-list screen, and a zero/non-zero code from the list opener. The song list now gets its request when it opens, so these tests need to follow it. The five-digit request test is also too weak. It does not check that the confirmation box closes only after its slide-in, that the menu survives, or that exactly one "newin" goes out through the player link. A regression in any of these would pass unnoticed.

The five-digit test types "2015" and then "8". It waits for "newin" to show up in the watcher's command log, and only then looks up the "msg" box. After that it reads the box's label and size and creates a spy on `msg::slid_in`. The spy comes after a QTRY wait has already run the event loop, so the slide-in may have finished before anyone listens. The test never reads the spy anyway. The comment says the box closes about a second after the slide-in, but nothing measures that. A box that vanished immediately, or before its slide finished, would still pass. `spy_none` on the menu's `destroyed` signal is set up but never checked.

I will find the box and attach the spy right after the final keystroke, before any QTRY call. I believe `type` delivers keys without spinning the event loop, so the box has only begun to move at that point. I still need to confirm that in the helper, and I will leave a comment saying so. A `QElapsedTimer` started from a lambda on `slid_in` marks the moment the slide ends. After the box disappears, I assert that at least 900 ms passed since then. That gives slack under "about a second" without allowing an early close. The existing 3000 ms timeout stays. I wait on `slid.count()` reaching 1 before the disappearance check. This ensures the timer was actually started, because `elapsed()` on a timer that never started means nothing.

For the command, I will not rely only on the watcher. I will spy on `PlayerLink::sent` from `desk().player()`, which is now how the desk sends commands. I assert it fired exactly once and that its first argument is "newin". That pins down both that the request was queued once and how it went out. I am assuming `sent` carries the command string as its first argument, and I need to check the signal's signature. I also finally assert `spy_none.count() == 0`, because the menu must stay alive, not just visible.

The other edits follow from the song-list screen losing its statics. `sele_a_song::from_Star` no longer exists. The length-list test now asks the opened list's `request().from_star()` and expects false. The film entry test gets the screen through `find_screen_as<sele_a_song>` and expects its request to come from a singer. These now check the screen that was actually shown, not leftover global state. That is the real gain: a stale static could make these tests pass for the wrong reason.

The message-box hand-off test called `open_song_list` and compared the result to 0. The function now returns an optional request. I verify the optional is set and pass its contents to `sele_a_song::open_screen`, which now requires it. Without a request the screen cannot load, which is why the two calls are tied together.

Some things still need a look. The `type` helper must not process events, or the early lookup could race the slide. The `msg` screen must still be found by the name "msg". The 900 ms bound must match the box's own close timer, which I should read before settling on the number. The second request further down the test reuses the same menu. It needs no change, but it depends on `spy_none` being clean.